A hard computer player cannot reach an idle opponent walled into a corner by soft blocks. Instead it wanders or blasts blocks that lead nowhere. Hard players should clear a path through the blocks that actually lie between them and the opponent, leave unrelated blocks alone, reach the opponent, bomb it and stay alive doing so. Without this, hard opponents look aimless against a boxed-in target.

As I understand the hard brain today, it picks targets and bomb spots using plain walkable reach. An opponent sealed off by soft blocks is therefore unreachable and carries no pull. Any block the player bombs is likely just the nearest one, not one on the way. I want a per-tile cost map, which I'll call dig_cost_to_opponents, giving for every field tile how costly it is to get from there to an opponent when soft blocks count as passable at a price. The brain can then move toward and bomb blocks whose tiles lower that cost. I'd rather do this than simply treat soft blocks as walls with a fixed penalty inside the existing path search. A separate map lets the test check directly that the blocks beside the player at 7,7 and 8,6 cost more than its own tile, while the block at 13,13 next to the opponent costs less.

The test places player 1 at 8,7 and player 2 at 14,13, shut in by soft blocks at 13,13 and 14,12. It runs up to 1200 frames, asserts player 1 never dies, and expects player 2's hp to reach zero. Afterwards the two aside blocks must still exist, which pins down that the brain does not waste bombs on blocks that bring it no nearer. The survival check each frame matters because digging means laying bombs next to walls, and the existing escape logic still has to hold.